When a camera track has many outputs that share one lens state, the cache of reciprocal fits makes sure the state is fitted only once, but its warnings are not deduplicated the same way. A state whose image area lies past the sensor's edge logs its "ComputeReciprocal" fallback warning every time a model is asked for, so logs fill with repeats of the same line. Each such state's fit warnings should appear once, whether the cache keeps the fit or has to fit again. Every model should still read exactly as if fitted for itself.

Today the cache test asks that a model fitted through the cache, and one whose fit the cache put back, log exactly the same lines as a model fitted on its own. That holds only because a put-back fit replays the state's fit warnings each time. For the AreaOffTheSensor form, the fresh model logs a "ComputeReciprocal" warning saying the image area is fitted over the whole sensor. Under the current expectation, every later request for that state logs the warning again. The new cache test will ask for two distinct off-sensor states, five requests in all plus a sound state. It expects exactly two warnings at capacity 0, at capacity 1 and at the default capacity. So the rule cannot be "log when fitting". Capacity 0 fits every time, and states beyond the room are fitted again. The cache has to remember which states it has already told about apart from the fits it keeps, and a told count gives the test something to check.

In this test I split the fresh lines into the state's fit lines, those containing " : ComputeReciprocal : ", and the build lines, which are everything else. On the first pass the cache logs all of the fresh lines. On the put-back pass it should log only the build lines, because what building the model logs besides the fit still happens every time. I turn the loop over pass names into a loop over a putBack flag so the expectation can pick between the two sets.

For AreaOffTheSensor, the old check that the fresh log is non-empty becomes a check that the build lines differ from the fresh lines. That proves the form really has fit warnings to withhold, so the put-back pass is meaningful and not trivially equal. The bit-for-bit comparison of the cached and fresh models stays. So does the bound of at most one fit.